The code that builds menu templates and dialog templates from the resource file is written out twice. Each copy walks the headers in file order, gives each one its slice of the flat part array (menu items or dialog controls) and counts from the matching counts table. The two copies differ only in the types and field names. Any fix to how slices are worked out must be made in both places and kept in step. I want a single compile-time routine to do this for both menus and dialogs, with the same results as today.

Today `menus_from_file` and `dialogs_from_file` are separate consteval functions. Each copies a header into a `std::array`, points the header's part pointer at `parts + first`, sets the count to `counts[i + 1]`, and moves `first` on by that count. The `i + 1` offset is there because the counts tables start with a leading 0 entry (`item_counts[] = {0 ...`). Both results feed `constexpr` globals, `all_menus` and `all_dialogs`.

I'll write one consteval template over the record type, its size N (taken from the header array reference), and the part type. The caller passes two pointers-to-member: one for the part pointer (`const Part* Record::*`) and one for the count (`int Record::*`). The routine assigns through those. Pointers-to-member are fine in constant evaluation, and they let the field names differ without any traits or macros. Adding a `first`/`count` pair to both structs with the same names would be a broader change to the struct definitions, so I'm not doing that.

Two details need care. `first` should advance by `counts[i + 1]` directly, not by reading the count back through the member pointer; the two give the same value, so this is purely a simplification. N comes from the header array, so the record array's size stays tied to the header count as before. A header/count mismatch remains the caller's responsibility, as it is now.

No behaviour should change. Existing tests that check dialog and menu contents, such as the Win32 text tests, should keep passing. A static check that the last template's parts end at the total part count would pin down the slicing.